Writing the data configuration file loses cell-size precision. A cell size such as 0.127 is saved as "0.13", so reloading the file yields a different grid geometry than the one configured, and the data configuration table afterwards shows "0.130". The cell size is what ties the grids together, so silently rounding it changes the data. The cell size should be saved with enough decimals to reload exactly, while keeping the fixed-width column layout of the file. Saving a configuration that was just loaded should still reproduce the same file byte for byte.

Right now the configuration writer puts the cell size into a fixed two-decimal field. In the round-trip test, 0.127 comes out as "  0.13    Cell size", the reloaded DataDef has cellsize 0.13, and the table cell reads "0.130". The test currently locks that loss in. Two decimals suit the corners and the no-data value, where "-12345.50" and "-9999.00" are fine. A cell size, though, is often a small fraction, and rounding it moves every cell. That is the real cause: one shared number format is applied to a field that needs more precision.

I don't want to simply widen every number to many decimals. That would change the other lines, break the familiar layout, and probably produce noise such as 0.12500000001 from binary representation. My plan is to keep two decimals when they reproduce the value and use three when two would change it, right-aligned in the same six-character field, so the description column stays where it is: " 0.125    Cell size". In the test I'll use 0.125 instead of 0.127 because it is exact in binary and at three decimals. The reload check can then be an exact equality, and the file-equality check after saving again stays meaningful. Values that need more than three decimals still need a decision. I'll check what the writer should do there and make sure the field width doesn't overflow for larger sizes.

The test should pin down the written line, the reloaded cellsize of 0.125, the table cell showing "0.125", and that rewriting the loaded configuration gives identical text. The reader side probably needs no change, since it parses whatever decimals are present, but I'll confirm that.